Reading a sysfs attribute opens the path with a plain stream and reads a whole line with no size limit. A path that turns out to be a FIFO, a device node or a very large file can block the scan or pull in far more data than expected. Attribute reads should stay bounded and only ever return a short first line.

Right now readFirstLine opens the path with std::ifstream and calls std::getline, then trims the result. The stream gives no control over what kind of file sits behind the path or how much gets read. sysfs attributes are one short line, but a stray or odd path is still possible. Since the helpers around this function walk sysfs directories, that could probably hang or read a lot of data. The project seems to already have ReadRegularFileHead, which I expect refuses anything that isn't a regular file and stops at a maximum length. Reusing it is better than adding type checks and a length limit to the ifstream path myself.

I'll cap the read at 256 bytes, which is plenty for an attribute. Then I cut the result at the first newline and trim it. If there is no newline, find returns npos, and substr keeps everything that was read. When the read fails I return an empty string, which matches what the old code produced for a file it couldn't open. That makes the fstream include unnecessary here. I still need to check that ReadRegularFileHead is declared in a header this file already includes. Tests should cover a normal attribute with a trailing newline, a multi-line file (only the first line comes back), a missing path giving an empty string, and a non-regular file such as a FIFO returning empty without blocking.